The test files repeat the same scaffolding. Each one includes the shared support header and gtest itself. Each one also wraps the static plain-SQLite reader in its own little helper, passing the database path every time. The engine test also spells out its case-comparison sample texts one per line, which stretches a short test over dozens of lines.

I want the tests to read the name file as plain SQLite straight from the test database object, with no local wrapper. The redundant includes should go, and the sample list should be compact. The checks themselves should stay as they are, so the tests are quicker to read and change.

Right now the engine fixture has a member `plain` that forwards to `TestDatabase::plainSqlite(m_db.path(), sql)`. The transient-index test, the shortlist store test and the Form1 test each build the same thing as a lambda or call the static function directly. The engine file also includes TestSupport.h and gtest/gtest.h on its own. Every caller knows which database it means, so making it pass the path again is noise. The reader belongs on the database object, and each test then calls `m_db.plain(...)` or `db.plain(...)`.

This only works if the test database helper offers that member and already brings in gtest and the support header. I expect both to sit in TestDatabase.h, so dropping the explicit includes here is probably safe, but I need to check that header before relying on it. PopularitySource tests do not include TestDatabase.h, so how they still get gtest needs a look as well. The fixture-level `plain` in the engine test then goes away, and the one call in RecordsetsKeepTheirRowsWhileChangesReachTheFileAtOnce switches to the member, with the same query and expectation.

For the CompareNoCase sample texts, I want one string of candidates separated by blanks and split on ' '. The list begins with the empty text, so the string begins with a blank and the first piece of the split is empty. That keeps "" in the set without a special case, and a comment says so. No sample contains a space, and none has a byte that would read as 0x20, so the split gives exactly the old entries in the same order. The list mixes ill-formed UTF-8 on purpose: a lone \xc3, "\xc3(", and the overlong \xe0\x80\x80.

One hazard is that a hex escape in C++ keeps swallowing hex digits. "Stra\xc3\x9f" followed directly by "e" would become one wrong escape, so I keep the literal broken there, as the old list already was. Every other escape is followed by a blank or a letter that is not a hex digit ('l', '(', 'Z'-side bytes), so nothing merges. The string has no NUL, so building a QByteArray from the literal loses nothing. The nested loop over every pair, with SCOPED_TRACE on the hex of both texts, stays as it is.

I am also taking the integer-width check out of StatementsInTheJetDialect: the select of -2147483648, 2147483647, 2147483648 and -9223372036854775807 and its comment about 32 and 64 bits. It is about how results hold numbers, not about the Jet dialect. Before dropping it I need to confirm that behaviour is still pinned somewhere, or decide it is not worth its own test. The rest of the dialect test stays, including the like-pattern error and the ucase and left cases.

The same tidying applies in the neighbouring tests. The transient-index test keeps its integrity_check and sqlite_master assertions through `db.plain`, with the rows in a named list. The shortlist tests read namabayi and its schema through `m_db.plain`, and the partner report check folds into the partners test with one combined assertion. The Form1 file drops its dialogs, QAction and QMenu includes even though it still uses QAction and rt::setDialogAnswers, and the popularity import test loses its support-header, QDir and gtest includes too. The test for all of this is simply that every suite keeps passing with the same expectations. The CompareNoCase loop should still cover every pair of the same samples, including the empty one.